The made-items listing shows a money column, but nothing pins down that this figure is what the making cost rather than what the item is worth. The header should say so plainly, and the headers should be checked. The test must also follow the header's move into the plans subdirectory.

The workshop headers are being split into subdirectories such as bench, lists and plans, and made_items.h now lives under plans. So this test's include has to point at workshop/plans/made_items.h. Otherwise it stops compiling. Nothing else about the test's setup needs to move.

The listing already lays out name, base, money and weeks per item, in making order. The test checks the padded text of each line and that the shown list is MadeItems. It never checks the column captions. A reader could take the money figure for the item's worth. I want the test to say in a comment that it is the making cost. I also want it to fix the third header caption as "Making cost" and the fourth as "Weeks", through listing.Header(). That way a later rename or reorder of the columns fails here. If the caption in made_items still reads otherwise, that code probably needs the matching change, and I'll check it.